In the fault-injection rules, the word "spec" names a single fault, and the test code also uses "spec" for a planned slot call. Reading both together is confusing. I want a fault referred to as a fault throughout, with no change in behaviour.

FaultRules keeps a list of Rule entries, each holding a FaultSpec and a call counter. Check walks every rule whose function is "*" or matches the given name and bumps its counter. The first rule whose window covers that call writes its result and sets hit. Covers clamps from to at least 1 and treats a negative count as unbounded. Otherwise it accepts calls below from plus count. I am keeping all of that exactly as it is. Only names change: the Covers and Add parameters become fault, and the Rule member spec becomes fault. On the test side, the call description is being renamed to CallPlan, so "spec" is no longer used in two ways.

Renaming the Rule member means the struct declaration in the header has to change too. Any other code that reads rule.spec probably needs the same edit, and that still needs a look. The field names of FaultSpec itself stay as they are. No new test is needed. The existing fault-window tests, covering the from clamp, the unbounded negative count and first-hit precedence with every matching counter advancing, should pass unchanged, and a clean build confirms the rename is complete.